The Qt main window and the Win32 main window each spell out their own menus: titles, item labels, mnemonics, shortcuts and the rule for when an item is greyed out. That duplication lets the two front ends drift, for example in wording, in a shortcut, or in which commands are off while a job runs. The Qt menu bar should be drawn from the same shared description of menus and commands that the Win32 window uses. Visible behaviour must stay the same: the same menus, items, shortcuts, object names and enabling rules.

Today `CTolvaneDlg::CreateMenus` builds File, Key and Help by hand, and `CreateViewMenu` builds View the same way. Each menu gets a literal title and an object name such as "fileMenu". A local `AddAction` helper takes the label text, the object name and a `QKeySequence`, so Ctrl+S, Ctrl+Q and F5 are written inline. The file also holds `SetKeyActionsEnabled`, which switches a flat list of `keyActions_` on or off, and `Refresh` and `FetchFromMenu`, which check `worker_.Busy()` and `shutDown_` themselves. The Save certificate item is enabled just before the File menu opens. The rule is that no job is running and a certificate is selected. The Win32 side is moving to a shared menu model that holds each command's label and shortcut and the menus' titles. The Qt code should read the same source so the two cannot disagree.

I plan to keep the Qt code thin. A small helper adds a menu from a shared menu id, using the model's UTF-8 title and the existing object name. Another helper makes a `QAction` for a command through a Qt-side factory that sets the label, shortcut and object name, and then adds it to the menu. I prefer a factory over keeping the local `AddAction` with its string and key arguments. The tool actions in the Help menu (diagnostics, record, load metadata) need the same treatment, and one factory serves all of them, while the About action takes its label straight from the model. The Theme submenu stays as it is, because it is a Qt-only radio group with no shared command behind it.

Busy-state logic should stop living in this file. The Save certificate check asks the shared window model whether the command is enabled, then still requires a non-empty `SelectedCertificate()`, because the selection is Qt widget state. `keyActions_` becomes pairs of an action and its command, so whatever enables actions can ask the model command by command instead of switching the whole list on or off. `SetKeyActionsEnabled`, `Refresh` and `FetchFromMenu` leave this file. `CreateMenus` still connects to `Refresh` and to `FetchFromMenu(listId)`, so I need to check that both still exist elsewhere with the same signatures. They probably now pass through the shared model, which owns the busy and shut-down checks. The header also needs its declarations updated, and `keyActions_`'s type has to change.

There are a few edge cases. Qt must keep the real ellipsis in labels such as "Save report…", because the Win32 side rewrites it to "..." itself. Qt's "Quit" and Win32's "Exit" are separate commands in the model, so the Qt File menu must use the quit command. The About label must still carry its ampersand mnemonic from the model. Titles have to be read with `fromUtf8`, not Latin-1.

Other parts also have to change. A new Qt header and source turn a command into a `QAction`, and that code must produce the same object names as before ("saveReportAction", "refreshAction", "fetchFido2Action" and the rest). Tests and `findChild` lookups such as "helpMenu" depend on those names. The window constructor needs the model member and must route job, cancel and device events through it. That work is in the constructor file, not here.

Tests should pin down the object names of every menu and action, and the shortcuts Ctrl+S, Ctrl+Q and F5. They should check that Save certificate is disabled while a job runs or when nothing is selected, and enabled otherwise. They should check that the key actions grey out during a job and come back afterwards. They should check that Fetch FIDO2 and Fetch U2F still switch to their tab and queue the fetch only once a survey has offered it.